Opening a map still checks the file's state on the window's own thread before it is read, so a slow or network drive can freeze the window there, even though the read itself runs aside and can be stopped. That check should run aside with the read.

Today `ReadUnlessStopped` runs only `Read(path)` aside and returns the decoded text. Both callers, `openMap` and `HandleCommandLine`, call `modMain::FileStateOf(path)` on the window's thread first. They need that state, taken before the read, so that a change made during the read counts as another program's at the save. On a slow drive that call blocks the window, and Stop cannot help because it runs outside the stoppable work. Moving the call into the callers' step lambdas would not help either, because those steps still run on the window's thread.

So I take the state inside the aside lambda, just before `Read(path)`, and return both together in a small `ReadFile` struct with `read` and `state` members. The header needs that struct declared. The order still guarantees the state comes before the read. When the user stops, no state leaks out, and the callers already bail out on an empty optional. Both callers drop their own `FileStateOf` call and pass `file->read` and `file->state` to `showMap`. A test should check two things: a file changed between the state and the read still shows as changed at save, and a stopped read returns nothing.